Several places that spread long lists over the cores each work out their own chunk boundaries around the per-index parallel loop, with their own cut-offs and signed/unsigned casts. Cheap per-item work over long lists needs one shared, correct way to be handed out in consecutive ranges.

Today `concurrentForEach` takes one index per item and waits on `run->idle` until `active` drops to zero before it returns. Callers with cheap items, such as `preCacheScriptCallChainReferences`, `mappedInOrder` and `identifiersOf`, each count tasks as `(size + chunk - 1) / chunk` and recompute `begin` and `end` clamped with `std::min`. Some also keep a separate serial path under a 2048 length cut-off. That math is duplicated and easy to get subtly wrong. So I'm adding `concurrentForRanges(n, chunk, fn)` in Dispatch next to `concurrentForEach`, built on top of it rather than as a second scheduler. It calls `fn(range * chunk, min(n, (range + 1) * chunk))` for each range. Capturing by reference is fine because `concurrentForEach` blocks until all work is done. It needs `<algorithm>` for `std::max` and `std::min`.

For edge cases, `chunk` of 0 is clamped to 1 so the division can't fault. When `n` is 0 there are zero ranges. I should check that `concurrentForEach(0, ...)` returns at once, and whether it runs a single item cheaply now that the callers drop their serial paths. Tests should pin down that the ranges cover [0, n) exactly once, with no overlap. They should cover a short last range, `n` below `chunk`, an exact multiple, `n` of 0 and `chunk` of 0.